The clock in the start window wakes ten times a second, even when nothing changes, so an idle program keeps using the CPU. It should wake only when the shown second changes, and it must never show the old second.

Right now uhrStarten creates m_timer1 with a 100 ms interval and starts it repeating. Each time it fires, uhrTicken rewrites the date and time labels, and most of those writes repeat the same text. The clock runs for the whole life of the program, even while the window is hidden, so those wakeups never stop. Raising the interval to 1000 ms would only drift against the real second boundary, and the shown time would lag by up to a second. Instead I make the timer single-shot. After setting the labels, uhrTicken re-arms it for the time left until the next full second, plus 2 ms of margin.

That time has to come from the clock seam, so Uhr gets a pure virtual msBisZurNaechstenSekunde. Systemuhr returns 1000 minus the current millisecond. TestUhr returns 10, so tests still see changed text quickly. I set Qt::PreciseTimer, because a coarse timer may fire early and show the old second again. uhrTicken must not run before m_timer1 exists, and uhrStarten already creates the timer first. A test should check that changing the test clock's text reaches the labels within a short wait.